The Spotify and Qwen text-to-speech service endpoints can't be pointed at a different host, unlike the other backend and Google base URLs, which already live in the settings defaults table. They should become overridable settings with sensible defaults, and the key-coverage test should enforce them.

Right now the defaults table, SettingsDefaults::entries(), holds base URLs for the backend, xAI, Google accounts, Google OAuth and YouTube as plain text entries with lambda defaults. The test tableCoversEveryKeyOnce keeps a hand-written list of every expected key and compares it against the table. I am adding three hosts as their own entries. The first two are Spotify's accounts host and its Web API host. They are separate because Spotify issues tokens from one host and serves the API from another, so a single Spotify URL would not work. The third is the Qwen3-TTS Space host. All three are non-secret text values, the same as the existing URL keys.

The test has to name each new key, spotifyAccountsBaseURL, spotifyAPIBaseURL and qwenTTSBaseURL. Otherwise the coverage check fails, or the new keys go unverified. The callers that still hard-code these hosts probably need to read the settings instead, and that still needs a look.